A project's name can reach its file through a chain of symbolic links. Today the run only guards against a project that is itself one of the run's files, the report, plot data, run notes or exchange file. When such a file appears somewhere along the chain, the run can replace that link with its output, read the exchange file or its own output as the project, or leave the project's name pointing at an empty file. The run should instead refuse with a file error and leave every link, the project's text and the exchange file untouched. A chain that passes only through other names should still run normally.

The existing test, AResultFileNamedLikeTheProjectLeavesTheProjectAlone, shows that the engine already refuses a run whose result file is the project. It returns QuarvoStatusFileError and the project's text stays as it was. That check probably compares the project's final file with the run's files. It says nothing about the names in between. Take project.qv4d linking to project.qv4o, which in turn links to real.qv4d. The report is written by name, so the run would overwrite the project.qv4o link, and project.qv4d would then lead to the run's own output. If the chain points at names.dat, the library reads the exchange file as the project.

I have to walk the chain one link at a time. At each step I check the current name against the run's file names: project.qv4o, project.qv4p, project.qv4r and names.dat. Comparing only the fully resolved path is not enough, and neither is comparing file identity at the end. In the through-the-report case the last file is real.qv4d, which is not a run file, and yet the run would still destroy a link in the chain. So the check has to be about names, one link at a time, and it has to happen before the run opens or creates anything.

Relative link targets need care. A target resolves against the folder that holds the link, not against the run's working folder. The case where sub/other points to ../project.qv4p lands back on the plot data only if that rule is followed. Some chains may never touch a file that holds the project. When project.qv4d points straight at names.dat, for example, the refusal still has to leave names.dat byte for byte the same. I should probably also make sure a cyclic chain ends in an error rather than a loop, though the table does not exercise that.

The analysis side of the project has a matching test that expects a refusal naming the run file. So the engine's refusal and the caller's message should agree on which name is the offending one. That code still needs a look to confirm it walks the chain in the same way.

The test should be table-driven. Each case builds fresh links in a RunFolder, with a sub folder alongside. A refused case expects QuarvoStatusFileError. It also checks that every link still exists as a link with its original target, that the file holding the project's text is unchanged, and that names.dat matches what it held before the run. The one chain through other names only, ending at sub/real.qv4d, must finish with QuarvoStatusSound, so the guard does not reject harmless links.